The main dialog has no analysis view. Users want analysis pages that report on the card's records and follow the record currently shown. A report being built in the background reads through the card reader, so it must never outlive that reader. This holds both when the dialog closes and when the user searches for a new card.

Right now CMainDlg owns a reader_ that OnFindCard replaces with emplace after calling findDrives_. Before that it calls overview_->ShowNoCard() so no scan reads through the old reader's copy. ShowCardFound resets shownRecord_ to 0, moves the overview marker to 0 and disables the CSV export action. The destructor is defaulted. I am adding an analysis pages component whose report work reads through the reader. So it gets the same treatment as the overview: stop the report before the drives change in OnFindCard, and stop it in the destructor. The reader is destroyed before the child objects, so relying on child teardown would leave a report reading through a dead reader. An explicit StopReport in ~CMainDlg avoids that.

ShowCardFound also has to tell the pages that record 0 is shown, to keep them in step with shownRecord_. The places that change the shown record later probably need the same call; I still need to check those. A test should close the dialog and call OnFindCard while a report is running, and check that nothing touches the old reader afterwards.